Form captions in the form's own face, "MS Sans Serif", are laid out in whatever face the system happens to substitute. Captions then overflow or misfit their boxes on some machines. The form's face should be drawn with the right metrics regardless of installed fonts. This header also lacks its licence notice.

Today toQFont sets a family list of the form's named face followed by Liberation Sans, Arimo and Arial. It relies on the system having one of those metric-compatible faces. Where none is installed, or fontconfig resolves the name oddly, captions come out in a face of different widths and no longer fit as laid out. I want the form's face, "MS Sans Serif", mapped to a face built into the program. That face has the right metrics and doesn't depend on the system. Any other face is still asked of the system by name. I'll register the bundled font files lazily on first use through QFontDatabase and keep the free faces as fallbacks in case registration fails.

The header comment has to say this and also note that a QGuiApplication must exist, since registering application fonts needs one. Callers that build fonts before the application exists would break. The font resources must also be in the build. I'm adding the SPDX licence header as the other files get. A test should check that an "MS Sans Serif" font resolves to the shipped family and that another name passes through unchanged.